When a user presses Ctrl-C while the installer is unpacking a package, the terminal's interrupt reaches the archive engine as well as the installer. The engine dies partway through a file, the run reports a broken unpack ("extract file fail") instead of a cancel, and nothing records that the user stopped it. A stop during unpacking should behave like a stop during Setup. The engine should be ended cleanly, the run should end as canceled, nothing should be installed, and the next run should install the product whole. An end-to-end test should cover this case.

Right now the archive runner launches the engine in the installer's own process group. A Ctrl-C from the terminal goes to every member of that group, so the engine gets SIGINT directly and quits mid-extraction before the installer can react. The runner also has a stop hook, but it is a pointer to an atomic bool that defaults to null, and UnzipComponent never passes any options to ExtractFrom. The installer's Stopped control state therefore never reaches the engine, and the failure code comes back looking like an ordinary extraction error.

The fix is to start the engine with own_process_group set, so a terminal interrupt reaches only the installer. The runner then ends the engine's whole group with kill(-pid, ...), SIGTERM first and SIGKILL after the one-second deadline. The stop hook becomes a std::function<bool()> so it can read the installer's control_ directly, which saves mirroring it into a separate atomic just for extraction. UnzipComponent builds the options once and passes them on every attempt. When the result is kStopped, it logs "stopped during unpacking" with the component name, sets config.error_code to Canceled and breaks out of the retry loop. Breaking out matters, because retrying after a stop would just unpack again. Setting Canceled should give the run's canceled exit code. The existing archive unit test has to switch to a lambda that wraps its atomic. Any other user of ExtractOptions::stop probably needs the same update, and I still need to check for those.

For the end-to-end test I need to know that unpacking has actually started before I interrupt. I put a wrapper engine on the VELMARS_7ZZ path. On the x command it touches a marker file and sleeps, and in every case it then hands off to the real engine. I spawn the installer in its own group so that kill(-pid, SIGINT) behaves like a terminal Ctrl-C to the whole group, wait for the marker, then send the signal. The wrapper is a shell script that sleeps, so ending the engine's group also matters here: SIGTERM on the script alone could leave its sleep child running. That is another reason to kill by group.

The test should check several things. The exit code is 102, the one the Setup stop cases use for canceled. The log contains "stopped during unpacking" and does not contain "extract file fail". Setup never ran, and there is no uninstall DisplayVersion. Then a normal silent run should succeed and write the expected version, which shows the interrupted attempt left nothing that blocks a full install. I also widen the file's header comment to cover unpacking.